The busy indicator that shows over the main window during long calls ("Gravando dados...", "Lendo...", and so on) is re-measured and resized every time its text changes. Switching from one activity to another in the middle of a long operation therefore does extra work on every call. Worse, a text can end up clipped, or the box can drift off centre. Every message should always fit whole and stay centred over the main window, with no per-call resizing cost.

Right now Paint builds the QLabel once. Then on every call it sets the text, calls adjustSize, moves the label to the centre of the main window, and calls show and raise before repaint. Each adjustSize measures the text again and resizes a top-level window. That is exactly the per-call cost the file's comment says we avoid by building the widget only once. I could cache a size per kind, but a single fixed size is simpler. When the label is created, I loop over every TShowAvi from 0 to aviLendo, set each text, expand a QSize to each sizeHint, and call setFixedSize. After that the label never resizes. The centring arithmetic can stay as it is, because the width and height are now constant. This depends on aviLendo being the last enum value, which is worth checking. I also call show only when the label is hidden and raise when it is already visible, because a window being shown comes up on top anyway.

The test should cycle through all six kinds. For each one it should check that the text matches ShowAviText, that width and height are at least the sizeHint, and that the centre of the geometry is within 2 pixels (manhattanLength) of the window's global centre. Those six extra activations raise the expected count from 2 to 8.